When a network match cannot be resumed, the message that explains why speaks in internal terms. It says "the other side waits 90 s at most" and "kept in the match record as abandoned". These phrases do not match what the bowler later sees in the record's Agreement column. The message should use a bowler's words: name Ivy, and say what the kept mark ("agreed" or "abandoned") means.

Today the resume message explains an expired wait with "the other side waits 90 s at most". When the port cannot be listened on, it says the match is "kept in the match record as abandoned". Neither phrase helps a bowler connect the message to the record, whose Agreement column shows "agreed" or "abandoned" for network matches. I want the message to name the opponent's program, in the form "Ivy waits only 90 s for a game to come back". When it says how the match was kept, it should quote the mark and explain it: "marked "abandoned": it was not played to the end", or, for an agreed match, "both games agree on the result". The other reasons, such as "ended before Kestamo stopped", stay as they are.

The wording lives in the code that builds these messages, which I still need to find and update. These tests must then pin it down. For every case in the table, the first text shown must not contain "the other side". It must contain the explanation that fits its keptAs value: the agreement phrase for "agreed", the not-played-to-the-end phrase otherwise. The port-failure case must check the new "marked "abandoned"" sentence. I'll use QVERIFY2 with the text printed so a mismatch shows the actual message.